Importing a large route from an exchange file fails today. Any section above a fixed cap of a few MiB is refused with ERROR_FILE_TOO_LARGE, even though the file itself is within the settings reader's own limit. The section-name listing reads into one fixed buffer, so a file with many sections can come back with some names dropped or cut short. Both reads should return everything, whole. Only a file the settings reader itself refuses should still fail with its own error.

Right now ExchangeSection::load starts with a 64 KiB buffer and multiplies it by four until GetPrivateProfileSectionA returns less than the size minus two. It stops with ERROR_FILE_TOO_LARGE once the buffer reaches kMaxExchangeSectionBytes. ListExchangeSections has no retry at all. It makes one GetPrivateProfileSectionNamesA call with 32765 bytes and scans only up to there. The profile functions expect callers to grow the buffer when the result comes back at nSize - 2, so the listing can silently lose or cut names. I'll move the grow-and-retry loop into one helper that both callers share and drop the section cap. The file reader already refuses files above its own limit, and that check is what bounds the buffer. I'll also stop growing before DWORD overflows. The helper returns an empty result when the reader reports ERROR_FILE_TOO_LARGE, and load maps empty to that HRESULT. I'll expose the starting size as a defaulted parameter.

Edge cases: a result that fills the buffer exactly, or comes up one byte short, must trigger a retry. The buffer must never be smaller than two bytes. The header comment has to stop mentioning a section limit. In the tests, the oversize-section case becomes a success: a key after several MiB is read and Import stores both points. The file-too-large case stays an error. A fuzzer with a tiny starting buffer can push small inputs through the retry path.